The first picture is always decoded ahead on the source's streaming thread during connect, even for small pictures. There the thread handoff costs more than the band-by-band overlap saves. Small pictures should be read ahead on the caller's thread, and the file's overview comment should describe that split.

Today readFirstPicture always sends the read-ahead to the source's streaming thread through onStreamingThread, with a BandConverter converting bands on the caller's side while it waits. BandConverter already skips the overlap for pictures under kLeastRows (1024 rows) and converts them only after the decode, so for those pictures the handoff is pure overhead. I plan to branch on the container's claimed height: a positive height below kLeastRows decodes on the caller's thread, and anything else, including an unknown height of zero, takes the streaming-thread path. To do that I move kLeastRows into the BandConverter header and split the streaming path into its own method. If the container's height is wrong, only speed suffers, because the picture's own size still decides the connected size.

SourceFilter::beginReadAhead probably needs to end a thread that an earlier read-ahead left waiting, except when that thread is the current one. Otherwise a caller-thread read-ahead could run while that thread is still parked. In this file, only the overview comment about step 2 changes. Tests should check that a 480p source and a 1080p source both connect with the right size, and that reconnecting after a streaming-thread read-ahead still works.